Today the program only starts, logs a line and sits in the tray: it never begins listening by itself, even when the settings ask for automatic start. A termination signal just quits the event loop, so an in-progress recording and its transcript would be lost. It should start listening on its own when configured to, and on SIGTERM shut down in an orderly way that saves what was recorded before exiting.

Right now main builds the UnixSignalWatcher, connects terminationRequested straight to QCoreApplication::quit, creates AppSettings, logs "started; settings in …" and enters exec. Nothing owns the live state, so there is no listening and nothing to flush when a signal arrives. I'll construct the TranslationViewModel from the settings, plus an AppLifecycle object that holds both, and route the signal to lifecycle.quit() instead of the bare quit. That way a signal gets the same orderly shutdown path as a normal exit, which presumably saves the recording and transcript before leaving. The watcher stays first so a signal during start-up also ends up there.

Starting should happen once the event loop runs, so I defer lifecycle.start() with a zero-delay singleShot after the started log line rather than calling it inline. The existing test waits for "started", which could match other output; it should wait for "started; settings in". An end-to-end test should run the executable with autoStartListening set, check that it connects to /translate?lang=de and streams a WAV header then PCM, and that SIGTERM saves the recording with its transcript.